The coverage command reports only the room's total area, the watched area and the watched share. A room can now carry no-watch zones, given with --zone. Today the report says nothing about whether the sensor watches those zones. The command should print one line per zone with its name, its area, its watched area and its watched share, so the user can check each zone is left alone.

At present, RunCoverageCommand prints the TOTAL line with FormatSquareMetres and FormatSharePercent. After that it writes the CSV if a path was given. Nothing looks at the room's plan, so zones stored in the project go unreported. I'll add a small helper in the anonymous namespace and call it right after TOTAL. It gets the plan with FindRoomPlan and a coverage scene with CollectCoverageScene, from the project root and the cad1 module. It then prints one ZONE line for each entry that MeasureZones returns. If either the plan or the scene is missing, the helper prints nothing. That keeps output unchanged for ordinary projects without a plan. Zone names are stored in CP1252, so I'll convert them with Cp1252ToUtf8 before printing.

For the numbers I'll use printf directly, with six decimals for the areas and one for the percentage. A zone with zero area gets 0.0% rather than a division by zero. These lines go to stdout only, not into the CSV, so existing CSV output stays as it was. Tests should pin down four things. A planned room with zones prints one ZONE line per zone, after TOTAL. A room without a plan prints none. A zero-area zone shows 0.0. A zone name with non-ASCII characters comes out as UTF-8. Whether MeasureZones keeps the order of the zones still needs a look.